The payroll program has no year-end adjustment (年末調整). The main window's menu bar has no entry for it, so users must settle each employee's annual tax somewhere else. I want a 年末調整 command on the menu bar that opens a year-end adjustment screen. When a settlement changes the period currently loaded, the open sheet should update to show it. F1 in that screen should open its own help page.

Program::Parts builds screen objects such as inji with the shared state, the dialogs, the preview and the main window. It then wires a lambda for each one into the ShellScreens callbacks, such as print, mail and mailServer. The main window only ever reaches a screen through those std::function slots. For year-end I follow the same pattern. I include the screen's header, add a TfmYearEnd member to Parts and construct it with state, dialogs, preview and &main, because it needs print preview. I also set s.yearEnd to return p.yearEnd.Run(). Giving the main window the screen object directly would break the pattern and the wired() check that enables the command only when its callback is set.

The bool that yearEnd returns matters. It is true when a period in memory changed, and then TfmMain::OpenYearEnd calls BuildSheet(false). Before opening the screen it calls CommitAndRecalculate(false), so the screen sees the user's current edits. The help table needs topics 600 and 610 and a mapping from the year-end window names to those topics. A test should check three things: the command is disabled when yearEnd is unset, a settlement that returns true rebuilds the sheet, and F1 in TfmYearEnd opens year_end.html.